Number boxes refuse a pasted text that is not a number, or that takes the number past the box's bound, with a message, and they keep their text. Text can also reach these boxes by drag and drop, or by a middle-button paste of the selection on systems that have one. That text is not checked the same way, so the user gets no explanation when it fails. Dropped or middle-pasted text should be handled exactly like a paste: accepted when it is a number that fits, otherwise refused with the same message.

Today `TPasteFilter` watches a line edit for its context menu and for keys. It sends the menu's paste through `FPaste` and typed text through `FTyped`. `InstallDigitsOnly` wires these so that a paste goes through `PasteIdEditNumber`. That function reads the clipboard, trims it, checks it against a digits-only pattern and the box's bound, and otherwise shows the refusal. A drop event and a middle-button release never reach that path. The line edit handles them itself, so whatever filtering they get, they never get the paste's message.

The check itself is sound. The only problem is where its text comes from. I'll split `PasteIdEditNumber` into a thin wrapper around a new `InsertIdEditNumber(edit, text)` that holds all the existing logic. The clipboard paste then behaves as before, and a drop or selection paste can hand over its own text. I'll add an optional third callback to `TPasteFilter` for inserted text. Only `InstallDigitsOnly` passes it, so other users of the filter are untouched.

In the filter, interception happens only when that callback is set and the edit is not read-only. A read-only box keeps its default behaviour. For a drop, I act only when the mime data carries text; anything else falls through to the default handling. I move the caret to the drop position with `cursorPositionAt`, accept the proposed action, and pass the text on, so it lands where the user let go. For the middle button, I act on the release. I do this only when the clipboard reports `supportsSelection`, so platforms without a selection keep their normal middle-click behaviour. I deselect first and then insert the selection text at the caret. The event is eaten in both cases, so the edit's own insertion does not run as well. I have not checked one case: a drag that starts inside the same box and is accepted with a move action. It needs a look so the source selection does not also disappear unexpectedly.

The header comments for `InstallDigitsOnly` and the new function need updating. They should say that typed, pasted and dropped text all share the paste's refusal, including text that would take the number past the bound.

A test should pin down several cases. Dropping non-numeric text leaves the box's text unchanged and shows the refusal. Dropping digits inserts them at the drop point. A drop that pushes the number past the bound is refused. Non-text mime data and read-only boxes are not intercepted. A middle release is ignored where the clipboard has no selection, and where it has one the selection text goes through the same check. A plain clipboard paste should also still behave as before.